Two places decide separately what the player clicks on: placing a window beside the controls in use, and the layout check that keeps worked widgets off a window's painted frame. They disagree. Spin boxes never count, and the layout check misses clickable and command labels while counting widgets that only inherit a parent's pointing hand. I want one definition both follow, so placement and layout checks agree.

Right now `clickTargets` builds its own test inline. It counts a widget as a target if it is one of a set of control classes (buttons, line edits, item views, combos, text edits, sliders, HotSpot, ClickLabel, CommandLabel), or if it set its own pointing-hand cursor, meaning WA_SetCursor is on. The layout checker's `layoutFaults` uses a different rule: `isControl`, a text label, a HotSpot, or any widget whose `cursor()` is the pointing hand. That last check skips WA_SetCursor, so a child that merely inherits its parent's hand counts. ClickLabel and CommandLabel are missing there, and neither place covers QAbstractSpinBox.

I'll pull the test out into one exported predicate declared next to `clickTargets`. It adds QAbstractSpinBox and keeps the WA_SetCursor requirement, because a hand shown only because the parent set it belongs to the parent. Then `clickTargets` and the layout checker both call it. `isControl` stays as it is for its own job, where a control's box owns what lies inside it, and its comment should say so. The comments describing the layout rules need updating to match. Tests should check three things: a spin box appears in `clickTargets`, a plain child under a pointing-hand parent does not, and a ClickLabel that runs onto the frame is reported as a fault.